The eclipse details (kind, lunation and saros numbers, and the start and length of each phase) are formatted by their own small session module, and the formatter reads the whole session state to place the phases in local time. The eclipse search needs the same text for moments other than the current one, so it should live with the search code and take the moment to describe rather than the whole state. Picking an eclipse line from the history must still bring back exactly the same label and log text as before.

Today `EclipseDataText(record, state)` returns an `EclipseTexts` with a `label` and a `log`, and it works out the local clock times from the state it is handed. `SelectFromHistory` calls it when the phase record has a non-zero `eclipseType`, and its history test compares what comes back against a direct call. Because the function depends on the state's current date, search code cannot ask it about an eclipse it has just found without first rewriting the state.

I am moving the formatter into the search module and having it take the record plus a calendar date, so any caller can say which moment it means. The history path passes `CjdFromAjd(state, state.dblCurrentAJDate)`, which should give the same result as the old state-based call. The result type is renamed, but its `label` and `log` fields stay the same, so `SelectFromHistory` still sets `actualEclipseData` from `label` and the extra log text from `log`. I considered keeping a wrapper that takes the state in the old module. I decided against it because it would leave two entry points for one job.

In the history test, the include changes to the search header, and the expected value is built with the new signature from the same converted date. The test's checks, such as the "lunation number = " text in `extraLogText`, still apply. I am removing the standalone test of durations and phase lines from the history tests, since that behaviour now belongs to the search module. The search tests still need to cover it there. Those tests should pin down the "0h 0m", "2h 5m" and "1d 0h 5m" durations, the CRLF-separated label, the comma-joined log sentence, and an empty label when `eclipseType` is 0.